Several places still manage raw file descriptors by hand: HeldFile, the zip backing, the avatar cache's held entries and the folder-walking helpers. Each one closes its descriptor in its own way. Descriptors should be released by one shared owner instead, so none leaks on an early return and none is closed twice.

Today HeldFile stores a plain int fd_, declares a destructor, and deletes its copy operations. Its private constructor takes an int. The project now has a move-only descriptor owner, Fd, in "common/fd.h", and I want every hand-written owner to use it. So HeldFile will hold an Fd member. The constructor will take an Fd by value and move it in, and fd() will return fd_.get(). The Fd member already makes HeldFile non-copyable, so I can drop both the destructor and the deleted copy operations. That also needs <utility> for std::move. HeldFile::open still has to be rewritten to build its descriptor as an Fd and hand it over. I will also probably remove the destructor definition that lives in the source file.

The same cleanup reaches other places. The OpenFolder struct in the tree-walking code goes away. ZipBacking's destructor goes away. The avatar cache's held_ map will store Fd, so its destructor can be defaulted. In names_in the copy is released only after fdopendir succeeds, so it is not closed twice. Watch's pipe stays two raw ints on purpose, because it lives as long as the process and no Watch is ever destroyed. Tests should pin down that the descriptor closes exactly once when the last shared_ptr drops, and that a failed open leaks nothing.